The telnet connection sends window-size reports whenever the local window is resized, even when the server has never asked for NAWS. A server that has not agreed to the option receives subnegotiation data it did not request. Size changes should be reported only after the server has sent DO NAWS.

Today ReportWindowSize sends a NAWS size report for any non-null size and returns true. The header comment says as much: it sends the size by NAWS, true. It never checks whether the option was negotiated. ProcessCommand already answers the server's DO NAWS with WILL and the current size in a single write. So the option's state is known there, but nothing remembers it. I want an atomic flag beside BinaryOut, set with release ordering right after that combined send. ReportWindowSize should load it with acquire ordering and return false until it is set.

It has to be atomic because resizes probably arrive on a different thread from the one that processes server commands. Setting it after the combined send keeps the first report in order. The false return before agreement needs a look at its callers, and the header comment must describe it. Tests should cover three cases: no bytes go out on a resize before DO NAWS, the reply to DO NAWS includes the size, and later resizes send reports. A null size should still return false.